The zip reader's fuzz target is too slow, and it checks too little. Members are built by appending a unit up to tens of thousands of times, up to 4 MiB each. Yet they never reach the 16 MiB per-entry limit, so that limit is never reached by recipe inputs. Data descriptors always agree with the central directory. A successful inflate is only checked against the limits, not against the size and CRC the directory declares. I want every limit reached cheaply, lying descriptors covered, and any disagreement between inflated data and the directory, or any failure of the verified raw copy of an inflated member, caught as a crash.

Today `Limits()` sets 64 entries, 16 MiB per entry and 48 MiB in total, and leaves the ratio allowance at its default. `Recipe` builds each member by appending `unit` up to `repeat` times, with `repeat` as high as 1 << 16. It stops once the data reaches 4 MiB. So a single member can never exceed the entry limit. Reaching the total limit needs a dozen multi-megabyte members, each built by a unit-by-unit loop and then inflated. The comment says the limits are kept small so a breach shows under the fuzzer's own limits, but they are neither small nor reachable.

I want to scale everything down, keeping the same proportions as the defaults. The entry limit becomes 32 KiB, the total 96 KiB, and `ratioGrace` 4 KiB. A new `kLargestMember` of 48 KiB sits a little above the entry limit, so one member can cross it. Three or four members can cross the total. Lowering `repeat` to at most 4096 and capping the size at `kLargestMember` plus one unit keeps the work small. The cap leaves room for a final partial unit. The loop also goes. A `Repeated` helper copies the unit once, then copies the already-filled prefix in doubling runs. That gives a logarithmic number of memcpy calls instead of one append per unit. It must handle an empty unit by producing an empty string, since `ConsumeRandomLengthString` can return one. Otherwise the run length would be zero and the loop would never advance.

The second gap is data descriptors. `m.dataDescriptor` is set, but the descriptor always carries the truth. I want a `descriptorSizeDelta`, consumed only when a descriptor is present and a bool says so. Then the descriptor can disagree with the central directory the way the local header already can. The recipe type in `HostileZip.h` needs this field, and the builder has to apply it when writing the descriptor. That part still needs a look. The header comment should mention descriptors.

The third gap is the check after inflation. `ReadAll` currently aborts only if a single entry or the running capacity total exceeds the limits. A reader that trusted a lying descriptor or local header could return data of the wrong length or content and still pass. After a successful `Inflate(i)`, the data must match `Members()[i].size` and `CZipArchive::Crc32` must equal the declared `crc`. If inflation succeeded, asking for the verified raw bytes through `Verified(i)` must not throw. It must also return exactly the view `Raw(i)` gives, with the same pointer and length, not a copy. This guards the path that copies members unchanged into output. I need to confirm that `Members`, `Crc32`, `Verified` and `Raw` exist on `CZipArchive` with these shapes, or add them.

One edge case is the try block. The `CComError` from `Verified` must become an abort rather than fall into the outer catch that swallows expected rejections, so it gets its own inner try. Another is `total`. It still sums `capacity()`, which can be slightly above `size()`, so the total check stays conservative.

What the fuzzer should pin down: no member's inflated data exceeds the 32 KiB entry limit, and the running total stays within 96 KiB. Every accepted member inflates to exactly its declared size and CRC, whatever the local header, descriptor or offsets claim. Verification of an accepted member always succeeds and hands back the raw span itself.